The notes viewer's Print button does nothing useful. At present it only reads the brew again, and no report comes out. Pressing Print should run the brief notes report for the brew as it is stored and open its preview. The viewer should wait, disabled, until the preview closes, and then show the stored note again. Users expect Print to actually print.

Today the test for the brief notes viewer clicks Print only to trigger a re-read of the brew. The test's comment says the click "reads the brew again", so the viewer has nothing to print. The viewer needs a real print path. It should run the notes report for its field on the brew as stored, not on any text typed into the read-only area. It should disable itself while the report's preview is up, then call refresh so the note shown matches the record. I'm adding a printNote entry point next to refresh in NotesViewer. It follows the same wait-for-preview pattern the browser is getting for its record sheet and label windows.

The test has to pin down several things. It should install a PrintScript so printing is scripted. It should click Print, then poll openWindows for a ReportPreview, with a timeout. It should assert the viewer is disabled while that preview exists. It should finish the preview and settle, then check the viewer is enabled again. Last, it should check that the note text still equals what was shown before the keystrokes. This covers the re-read after the report, and it shows the typing never leaked into the record.